The grading list stores a card's status as the translated text shown in the grid. Because of that, the grading logic depends on the UI language, and files saved in Chinese or English read back differently. Status should be kept as a language-independent value. The merged-results tests must keep building their card lists after the list's cell API changes.

The merged-results test fixture builds each card by calling GradingList::setCell with the status column set to the literal "Normal" and the exam-number columns set from the given strings. GradingList is moving to typed cards. A card gets a GradingStatus, and display text comes from a StatusTexts set. StatusFromText maps text back to a status and accepts the shipped Chinese and English texts as well as the bare language keys. With that, setCell and cell on raw columns go away, and this fixture no longer compiles.

The fix is a small test-support helper, test::SetListCell in support/list_text.h, which the other tests use as well. It takes the same row, column and text as before, so the fixture keeps its shape and still passes "Normal" for the status. The helper probably parses that text through the test status texts. I will not reach into GradedCard fields here, because the helper keeps the tests independent of how cards are stored. The test should still show merged results reading the exam-number columns correctly from cards set this way.